The simulator test keeps its list of arguments the program must refuse as a dozen-line array of C strings. Right next to it, the options the help text must mention are a single space-separated string. I'd like the refused-argument list written in that same compact, single-string style, so it is easier to read and extend. Every entry must still be checked exactly as it is today.

Right now ZleOpcje is an array of const char*. The test loop turns each entry into a QString and splits it on spaces to get the argument list. It starts the program, waits up to 10000 ms, and requires a nonzero exit code, something on stderr, and no "ZR05_COM1=" on stdout. It passes the raw C string as the QVERIFY2 message. Nothing is broken. The array is just bulky next to the help-option check, which already splits one string. I'll turn ZleOpcje into one string literal whose entries are separated by '|'. I can't reuse space as the separator because entries like "--tcp not-an-address:4001" hold several arguments, and those still need splitting on spaces. The loop then iterates the '|' split as QStrings. Since QVERIFY2 wants a const char*, the failure message becomes qPrintable(opcja).

I have to watch the joins between the adjacent literals. Each piece except the last must end with '|', or two entries silently fuse into one. There must be no trailing '|' either, or an empty entry would start the program with a single empty argument, and that may not be refused. No entry may contain '|' itself. Arguments with embedded spaces were impossible before and still are. The test should still cover all twelve cases, from "--corrupt 1.5" through "--image /nonexistent/x.vor", with the same three assertions each.